Grouped quality findings, which give each check its stations as ranges and its largest value, cannot yet be told to people as one readable line. The report page and the window's findings list should say each group the same way, in the user's language. The line should give the check's name, where it happened, the largest value with its station, and the limit, with numbers written as the user's locale writes them. Units should fit the check, and station counts should use the plural the language needs. A run-wide finding, such as a wrong method, needs its own wording.

Today, GroupFindings collapses findings into groups that each hold a check, station ranges, a station count and the largest finding, and StationRangesText already writes ranges as "1, 7–10, 12". Nothing yet turns a whole group into text, so the report page and the window would each have to build their own sentence, and they would drift. I want one function beside CheckTitle that both can call. It goes through the translation layer so Russian gets a decimal comma and a count-dependent plural.

The wording has several branches that I will pin down in tests. Several stations get the ranges, a count such as "(6 stations)", and "largest 80.00 m at station 8, limit 75.00 m". With a single station the count and the word "largest" would be clumsy, so the line becomes "station 4; 0.81 mm, limit 0.70 mm". The difference of two readings is stored in metres but shown in millimetres, so 0.00081 must come out as 0.81 mm. Sight lengths and imbalances stay in metres with two decimals, so 80.004 rounds to 80.00. A run-wide group has empty ranges and station 0. It says "the run as a whole" and reads its value and limit as readings per sight: "every sight is read once, the class asks for two readings".

The Russian case switches language with UseLanguage and the built locale folder. It expects "станции 1–2, 5 (3 станции)" and "7,22 м", which checks both the plural form for 3 and the comma. Because the language switch is process-wide, the test must undo it afterwards, by unsetting LANGUAGE and resetting LC_MESSAGES to "C", so later tests still see English. The header comment's example probably needs a look so that it matches the final wording.